The CSV service import reports its problems in English that is assembled on the spot. That covers unknown or duplicate header columns, a missing required column, a wrong column count, bad numbers, bad 0/1 values, favourites, polarisation or type, NUL characters, non-Latin-1 text and names that are too long. These texts never go through translation, so a user running the program in another language still sees English fragments inside otherwise translated import messages. Every one of these problems should be reported as a translatable message, with the same meaning and the same details: the line, the quoted value and the limits.

Today `headerLayout` and `RowReader` build each problem by concatenating `std::string` pieces, for example "unknown column " plus the quoted field, or the column's shown name plus " is " plus the quoted value plus ", not a number from " plus the bounds. `read` fills a `std::string& why`, and every helper (`text`, `parse`, `number`, `number16`, `onOff`, `favourites`, `polarisation`, `type`, and `fail`) takes and sets that same string. `readRows` declares `std::string why` and hands it on. The problems collected by `CsvProblems` then reach callers such as the table-import summary and `fromCsv`. The table-import summary already wraps them in a `platform::Message` template but drops the text in as a finished argument, and `fromCsv` joins it into a plain string, so the inner reason stays English.

The cause is the lack of a template the translator can see. The fix is to produce a `platform::Message` with a `QT_TRANSLATE_NOOP("CoreMessage", ...)` template and `%1`…`%n` arguments at each point where a reason is written. `why` becomes a `platform::Message` throughout. I keep one template per sentence, such as "%1 is %2, not a number from %3 to %4", rather than gluing translated fragments together, because word order differs between languages. The arguments are the quoted user value, the column name from `kShownNames`, and the numbers through `std::to_string`. The column names from `kShownNames` are probably file vocabulary and can stay as plain arguments.

I could have translated the finished string at the outer layer, but the variable parts make that impossible to look up. I could also have added a translated string field beside the English one, but that doubles the work and the two can drift apart. Since the downstream messages already use `platform::Message`, passing a message all the way through and nesting it is the consistent choice. The outer "skipped line %1: %2" and "%1: line %2: %3" templates will take the inner message through `nest` instead of a string argument. The `CsvProblems::add` and problem `what` types must hold a `Message`, and that still needs a check where it is declared.

Some cases need care. The radio/TV mismatch in `type` uses a conditional expression, so both branches must be spelled as `platform::Message{...}` to share one type. One branch has an argument and the other has none. The message for a name that is too long keeps `ServRecord::kNameSize - 1` as its number. In `number16` the range passed to `parse` runs from the int16 minimum to the uint16 maximum, and that is unchanged. `fail` now moves a `Message` instead of a string. The column-count message takes two numbers in the order of actual count, then expected count.

Everything else stays the same. Each reason is still set just before `std::nullopt` or `false` is returned, and the checks, bounds and quoting through `quoted(..., m_utf8)` do not change. Only the type of the reason changes. `readRows` declares `platform::Message why`, so whatever stores it into `problems` has to accept that type.

Tests should check that each failure yields the expected template and arguments, and that rendering the message untranslated gives exactly the former English text. Good cases for that are the column-count message, a number outside its range with its bounds, a `Type` of "X", a VID-0 row marked V, and the duplicate and missing header columns. A test should also check that the nested reason appears intact inside the "skipped line" and "%1: line %2: %3 (and %4 more)" wrappers.